The print dialog, the instalment-plan dialog and the attach-folder dialog currently reach back into the registry forms through global form pointers, reading and writing fields on those forms themselves. This ties each dialog to one specific window and makes them hard to reuse or test in isolation. The dialogs should get what they need from whoever opens them, so each one can work without any particular form existing.

In the debtor registry form, cmdStampaClick builds a TfrmStampaAnagrafica with only a parent. Inside btnStampaClick, the dialog then reaches frmAnagrafica->recordDaSchermo() through a global. The notes form does the same with TfrmStampaCambiale, and TfrmPianoRate goes further. It reads frmCambiali->lblPosizione and recordDaSchermo(), and after creating the series it calls frmCambiali->mostraCambiale and writes lblPosizione. cmdFileClick passes only a section name to TfrmAllegaCartella::apri, so the dialog probably finds the file and description labels on its own.

I'll have each caller hand over what the dialog needs. TfrmStampaAnagrafica takes a TAnagrafica by value, snapshotted when the dialog opens, and no longer includes TfrmAnagrafica.h. cmdFileClick passes lblFile01–03 and lblDesc01–03 explicitly, and TfrmAllegaCartella moves under allegati/. checks/apertura.h becomes checks/aperturacontrolli.h. On the notes side, TfrmPianoRate receives the note, the position and a callback that redraws the form. I prefer this to a pointer to the form, because the dialog should not depend on the form's type. The callback is checked before it is called, so a dialog opened without one just skips the redraw. The snapshot means edits made while a dialog is open are not seen. That is fine, since the dialogs are modal. Tests should build each dialog without any global form and check that the record it is given is the one used.